When the daemon refuses a working folder, its advice includes a mkdir command that makes two folders, one inside the other. If another user has already put a folder at the first name, or puts one there after the refusal and before the command is run, that command fails on the first folder. It still makes the second one inside the other user's folder, so the new working folder ends up under a parent someone else controls. The printed command, run exactly as given, should make the inner folder only in a parent it has just made itself.

Two helpers build this advice. deeper_work_folder, when the parent is not yet made, prints "mkdir -m 755 below below/am". new_work_folder, when the folder above is itself refused, prints "mkdir -m 755 work.d work.d/name". Both are a single mkdir with two operands. mkdir reports a failure on an operand that already exists and then goes on to the next one. So when the first name is already taken by a folder another user made (in a shared folder with mode 1777 that is easy to do), the second folder is still made inside it, with our own mode. The exit status is nonzero, but by then the folder already exists.

I want the second mkdir to run only if the first one succeeded. Joining them with "&&" as two separate "mkdir -m 755" commands does that, and it keeps the advice to one line a user can paste. Because the -m option applied to both operands of the old single command, the second command needs its own "-m 755". I could instead tell users to check who owns the first folder, but nobody follows that reliably, and it does not help when the folder appears between the check and the mkdir. Using "mkdir -p" would be worse, because it accepts a folder that already exists. The case where the parent is already made stays a single mkdir and does not change.

Other code depends on the exact wording. The existing "straight in a shared folder" expectation in AFolderIsJudgedBeforeItIsMade has to change to the chained form. Any other tests or documentation that quote this advice probably need a look too.

A new test should run the advice as a user would. It needs root so it can create folders owned by nobody. Under a 1777 pub folder it covers two cases. In the first, pub/w is planted before start, so the advice comes from new_work_folder and points at w.d. In the second, pub/fresh does not exist, so the advice comes from deeper_work_folder. In each case the test plants a nobody-owned folder at the first name after the refusal. It then takes the text between the "(" of "(mkdir -m 755 " and the next ")" from the error output and runs it through the shell. The test expects a nonzero exit and expects the planted folder to stay empty.